Phone books can only be set in the config file under [Telefonbuch], and a book that fails to load only shows up in the phone's tooltip. The Datei menu should offer a "Telefonbücher ..." entry that opens a dialog to view and change the list. A changed list should be read again at once, without a restart.

Right now the Datei menu in kMenus lists Anruferfeld löschen, a separator, Optionen, Anrufquellen, Anzeige und Start, a separator and Beenden. Each of these except the separators is tied to a MainScreen handler through kMainScreenRoutes, and the handlers reach their dialogs through DialogOpener. The new entry should follow that pattern. It goes between Anruf&quellen and Anzeige und &Start, named mnuTelefonbuecher, with id 2012, no shortcut, and the caption "&Telefonbücher ...". I keep it in the shared table rather than wiring it into one toolkit by hand, so that both front ends build it the same way. I should check that 2012 does not collide with other menu ids, and that the &T accelerator does not clash with the Datei menu's other entries.

The new item needs more than its menu entry. It needs a route to a new telefonbuecherChosen handler on MainScreen and a new openTelefonbuecher on DialogOpener. Every implementer of DialogOpener, including the test fakes, has to provide that method.

The menu tests for both front ends need the new eight-entry order, and the Qt shortcut list needs an extra empty slot. An app-level test should check two things. First, a missing book reports its problem in the phone tooltip at start. Second, removing it in the dialog clears that problem.